Processing a Veska kit currently ends after the 2-s classes and the speed and distance. It never computes the minute-level results: the resting and activity energy expenditure, the 60-s activity classes, the one-minute averages, the minutes spent in each activity class, or the day change and daily statistics. Per-minute and per-day summaries are the main output users need from a multi-day recording, so they should be produced in the same kit run, after speed. Progress should also cover these hip outputs, including when target values are preferred.

Right now processSingleKit sets up progress for the hip only when the hip is present and the run does not use target values. That setup covers only the counts X/Y/Z and steps tracks. The processing blocks then stop at calcClass2s and calcSpeedAndDistance, and the hip is saved and released afterwards. Nothing after speed runs, so the energy, 60-s class, one-minute, per-class-minutes and daily-statistics tracks are never written.

I am adding the new steps as further block(...) calls in the same sequence. They go after speed and before the hip is saved, because each one depends on earlier results. The 60-s classification needs the 2-s classes and the resting energy expenditure, so it and the resting energy expenditure go together in one block. The 60-s class uses DSP_VESKA_COUNTS_RELEVANT as its counts source. Then come the one-minute averages, which take useTargetValues because their inputs differ by mode. After that comes the per-class minute counting, and last the day change on the hip serial followed by the daily statistics, also in one block. I keep the existing checkDoProcess guard in front of the debug messages so that a cancelled run logs nothing for these steps.

The progress setup needs restructuring. The counts and steps tracks are produced only when raw data is used, so they stay under !useTargetValues. The new outputs are produced in both modes, so their initProgress calls sit under hip != 0 only. These are total energy at index 0, daily-stat columns 29, 30 and 31, activity class at index 0, and 60-s stat columns 0 to 7. The column numbers have to match whatever the calc functions write, and I still need to check that against those functions. If they drift apart, progress will never finish or will track nothing.

The header needs the new declarations. The benchmark step list should mirror the new order. For testing, a kit spanning two days should produce daily statistics for each day. The existing test that checks speed uses this run's classes must still pass. A run that processes nothing must still end. Test setup now needs default settings, probably for anthropometric defaults used by the resting energy calculation.